Embedding and extracting a watermark on long texts does more work than it needs to. The text is walked once to count its slots and then again from the very start to find the chosen scan words. The placement shuffle also does full work over every slot even though only the first few positions are kept. I want long documents handled faster, ideally with one counting pass whose results the later scan can reuse. Placement and output must stay exactly the same so that existing watermarks still extract.

Today `count_slots_without_invisible` walks the whole text only to report the slot count and whether any invisible code point occurs. The scan then walks it again from the beginning. That counting is moving into a single census pass next to the scan code, which also records where the scan can resume. So this file loses the function, and its header loses `SlotCount` and the declaration. The function was the only user of `SIZE_MAX` here, so `<cstdint>` can go. I should still check that `std::uint64_t` arrives through the header.

The shuffle is a Fisher–Yates that runs k from n down to 2. Each step swaps `v[k-1]` with `v[j]`, and afterwards only the first `keep` entries are returned. Step k settles index k-1 for good. When k-1 is at or beyond `keep`, that entry is thrown away, and the only thing that matters is the value that moves down into `v[j]`. So I can write `v[j] = v[k-1]` instead of swapping, and swap only once k-1 < keep. Clamping `keep` to n at the start makes the comparison and the final slice agree.

I can't simply stop the loop early, or run it upward so it ends after `keep` steps. The high indices settle first, and the xorshift state must advance exactly as before. Any reordering would change which slots are chosen and break extraction of texts that are already watermarked. This way the state sequence and the result stay bit-identical, and only the writes get cheaper.

Edge cases: keep > n, keep == 0, and n below 2, where the loop doesn't run. A test should compare the new shuffle with a straightforward full-swap reference across many n, keep and seed values, for both index widths the template is built with. Embedding on fixed inputs should also give the same output as before.